The score-save benchmarks measure a whole save, but they cannot tell how much of that time goes to taking turns with other programs on the User folder. A separate measurement of just that cost is wanted, so it can be judged against a full save.

The file times saves of scores in wall-clock time. One benchmark keeps five prior scores (BM_ScoreSaveWithFiveKept), and a later one saves while another program saves the same bank. Taking turns on the User folder is part of every save, but no benchmark isolates it. Without that figure I cannot say whether a slow save comes from the lock or from the disk writes, and the contended case mixes both.

I will add a benchmark that builds a Tree once and, in each iteration, takes FolderLock::ForChange on tree.paths.UserFolder and lets it go. I pass Held() through DoNotOptimize so the compiler cannot drop the call, and the lock is released when the temporary goes out of scope. It uses the same microsecond unit and real time as its neighbours, so the numbers compare directly. The lock header has to be included. There is no other program about, so this measures the uncontended cost only. I should still check that ForChange does not stay blocked when the lock is taken and released quickly in a loop.